The sheet-export tests and the density-window tests each carry their own private helper that opens the Pixel Density window by triggering the menu item. The two copies are identical. Opening that window should be a single shared capability of the main-window test fixture, so every test opens it the way a user does and a change to how it opens is made in one place.

Today this test file has a local `opened(MainWindowFixture&)` in its anonymous namespace. It triggers `MnuPixelDensity` through `f.m()` and returns `*f.window->densityWindow()`. The density-window tests hold a word-for-word copy of it. Both files already depend on `MainWindowFixture`, and the fixture already owns `window` and `m()`. So the natural home is a member there, say `openDensityWindow()`, with the fixture header including the density window header. I prefer that to moving the free function into a separate shared helper header, because every caller already has a fixture in hand and the call reads as `f.openDensityWindow()`.

Here I delete the helper and change the two call sites, in `exportFromTheKeyboard` and `aFailureSaysSoAndLeavesNoFile`. Behaviour must not change: the window still opens through the menu trigger, and the existing checks still run, such as `qWaitForWindowActive` and the export button's tab focus. The dereference still assumes the trigger creates the window, as it did before. No new test is needed. The existing ones passing unchanged is the evidence.